During setup the terminal is raw, so pressing Ctrl+C no longer stops anything. It arrives as an ordinary keystroke and ends up in whatever field is being read. The sysop should be able to abort the setup with Ctrl+C, leaving nothing half-typed, and the program should exit with the conventional interrupted status.

Today SetupConsole::WaitKey loops. It presents the screen and returns the first key that keyboard_.ReadKey yields. Otherwise it waits on the keyboard descriptor, and if the descriptor is gone or the input has ended it throws KeyboardGone. Because the terminal is raw, the byte 3 for Ctrl+C is never turned into a signal. It comes back as a normal key, and ReadField most likely treats it like any other input. The fix belongs in WaitKey, since every screen reads through it. There I compare the key with the single Ctrl+C character and throw a new SetupInterrupted error. Filtering for Ctrl+C in each reader would spread the check across every field.

main needs a catch for SetupInterrupted that sets status 130. It has to sit before the generic std::exception handler, or the message would be reported as a failure. The header comment on WaitKey should name the new exception. A test should type "ab", then Ctrl+C, then "cd" and Enter. It should expect ReadField to throw SetupInterrupted and leave exactly three keys unread, which shows that nothing after the Ctrl+C is consumed.